There are two copies of the same UTF-16-to-one-byte narrowing loop. One sits in the UTF-16 to UTF-8 conversion and the other in VrmlText::Put. They should share a single exported routine in the platform library, so the block copy is kept and tested in one place. VrmlText and any other caller needing ISO 8859-1 output should use it rather than a private copy.

Right now NarrowAscii lives in the anonymous namespace of the UTF file, and Utf16ToUtf8 uses it to write the leading ASCII run. VrmlText has its own Narrow with the same shape: it works in fixed blocks, casts each char16_t into a local array (kept separate so the compiler need not assume the store aliases the text being read), memcpys each block, then handles the tail one at a time. The only differences are that Narrow returns void and uses kCopyBlock where NarrowAscii uses kAsciiBlock. I'll move NarrowAscii out of the anonymous namespace and rename it NarrowToLatin1. The truncating cast is really a Latin-1 narrowing, not an ASCII-only one. Then I'll declare it with OV_PLATFORM_API in the header and document the precondition that every character is below U+0100. Utf16ToUtf8 keeps calling it on its ASCII prefix. VrmlText::Put drops its Narrow and calls the shared routine, ignoring the returned end pointer.

The test should check lengths of 0, 1, 15, 16, 17, 32 and 33. The aim is to land on, just before and just after the block edges, which probably means blocks of 16. The input should mix ASCII with characters at U+00E0 and above, so the high half of Latin-1 is exercised. It should check that the return value equals at + size, and that a sentinel byte just past the end stays untouched.